In the fair QoS mode, HTB classes run with the default burst that tc picks. On kernels with fine timers that burst is about one packet. When a timer fires late, for example on a busy processor, the class loses the rest of the wait. On a 20 Mbit/s line that is about a fifth of the throughput. Classes should tolerate late timers without losing rate. There should also be a way to switch this off for benchmarking, as "bursts" in VX_QOS_FAIR_OFF.

Today the fair mode's numbered parts cover shares, leaves, flows, dscp, hosts and replies. The HTB class lines are issued without any burst or cburst words, so tc sizes the burst itself. On a kernel with fine timers that is roughly one packet of credit. A late wakeup then cannot be made up: the class has sent its packet, waits, and the time it overslept is lost. I want each class to carry 2 ms at its ceiling plus one packet. I only want that where it is larger than a packet and where the timers are finer than 2 ms. Where the timers tick at 2 ms or coarser, tc's own burst already covers a tick, so adding words there would just change the lines for nothing.

I'll make this a new part, kFairBursts = 64. It goes into kAllParts and into the partsOff name list as "bursts". It goes in a helper, classBurst(ceil), that returns either "" or " burst N cburst N", so the tc formats simply append one %s. With the key off or the part off, the output must be identical to the mode-less build. That matters because "without the key every line is the one the mode-less build issues." The timer resolution is read once per run in fairStart via clock_getres. A nonzero tv_sec counts as coarse. Tests can set the resolution so the result does not depend on the host. Tests should check four things: the burst words at a fine resolution, none at 2 ms or coarser, none when the ceiling is so low that 2 ms is under a packet, and none with the part switched off.